The Control Properties dialog accepts texts that the file's text encoding cannot write. Those characters are then lost or garbled when the file is saved. When such a text is typed, pressing "Ok" should refuse it with a "Control Setting" message, the same way the page-title editing does.

Today ApplyValues in the dialog calls CheckPropertyInput with only the control and the input. So the only text check is HasLineBreakingChar, which catches commas and double quotes. Nothing compares a caption against the designer's encoding, because the dialog has no idea what that encoding is. The Preferences live with the panel. I'll give the dialog a non-owning const Preferences pointer, set through a setter before ShowModal the same way SetControl works, and have EditProperties pass m_prefs.get(). A forward declaration of Preferences keeps the header light.

The pointer stays null by default, and CheckPropertyInput's prefs parameter defaults to nullptr. With no prefs, texts are simply not checked against an encoding, so existing callers and tests that build the dialog without one behave as they do now. When prefs is set, the check comes from FirstUnwritableChar, which never refuses under encoding 0. Tests should pin down three things: a null prefs gives no encoding message, the default encoding accepts any character, and a non-default encoding refuses and names the first character it cannot write.